When a zip archive cannot be read or written, the error message mixes French with libzip's own English text. A non-zip file given as an archive, for example, shows the library's English explanation after the French prefix. Every libzip error should have its own French wording with no English in it, and each error code should read differently so users can tell the failures apart. This matters because the interface is entirely in French.

Today TexteErreurZip, declared next to the libzip wrappers, describes an error by passing libzip's text through. That text comes from zip_error_strerror, which is English. Our callers wrap it in French prefixes such as "Le fichier « … » n'est pas une archive valide : ", so the user gets half a sentence in each language. The fix is to map the error code to French wording myself and stop using the library's text. I am updating the header comment to state that the function now returns French text built from the code alone.

I could translate only the codes I expect, like "not a zip archive", and fall back to the English text for the rest. That fallback would bring back the mixed messages for the rarer codes, so I want a French entry for every code from ZIP_ER_OK through ZIP_ER_CANCELLED. I also want a French default for any code beyond that range. Each entry has to be distinct, because two codes with the same text would hide which failure happened.

The test should fix one real message end to end. It writes a file of 200 'x' bytes, reads it through ArchiveZip::LireMembre, and expects exactly "Le fichier « liste.lst » n'est pas une archive valide : ce n'est pas une archive zip." It then loops over every code up to ZIP_ER_CANCELLED + 1, so the unknown-code default is covered too. For each code it checks that the text is non-empty, does not contain libzip's English string (ignoring case), and is different from every earlier text. The test uses zip_error_init_with_code, so it includes the Libzip header directly.